A hidden bridged scan can stall, and the host then retries it with the source's own UI shown. That retry runs on the host thread, usually from a poll result, and it waits on the new child for as long as a full helper call allows. If that child never answers, any request that arrives in the meantime, such as a status query, waits behind the retry and gets the hand-off time-out. The retry should take no longer than one request is allowed to take, so that queued requests are still answered in time. The retried task must also keep track of which child it is now running in.

Right now BeginBridgeVendorUiFallback terminates the old client and reopens the session. It then sends "twain.scan" with show_ui set through CallHelper, using CurrentTwainTimeouts().helper_call as the only limit. The function runs on the host thread, and usually not inside any request, so no operation deadline is in force. If the new child hangs on the scan, the host thread stays blocked for up to helper_call, which can be far longer than host_handoff_wait. Any request queued behind the retry then misses its hand-off and gets the hand-off time-out message.

My plan is to set an operation deadline for the whole retry: now plus host_handoff_wait, minus helper_handoff_reserve. That is the same bound a single request gets. If an outer CurrentOperationDeadline is already tighter, it wins, because the retry should never outlast a caller that does have a deadline. I would rather use ScopedOperationDeadline than just pass a smaller timeout to the "twain.scan" call. The scoped deadline also covers the reopen and the other child calls the retry makes before the scan, and I expect CallHelper to clip each call to the active deadline. That last point still needs a look. I'll read the timeouts once and reuse them for the helper_call argument.

There is a second gap. Polling now sends "twain.scan_get" to record.helper_child, which is the specific child that accepted the task. After the retry starts a fresh child, the record has to store reply.child. Without that, polls would go to the child that was just ended. So I'll keep the whole HelperReply from CallHelper rather than converting it to a scan result straight away, and copy its child into the updated record.

The test should set host_handoff_wait to 10s, helper_handoff_reserve to 3s and helper_call to 60s. It scripts a stall, then a reopened child that hangs on "twain.scan". A GetStatus invoked during the retry must not come back with HandOffTimeoutMessage. Once the retry gives up, the task should end "failed" with the message about the transfer staying in progress without pages.